The Help button in the compress-folder dialog does not open help that matches what the user is looking at. When the archive page is showing, it should open the archive-folder topic. When the restore page is showing, it should open the restore-folder topic. Users who need help partway through the dialog should land on the right explanation, not a generic one.

The dialog TCleanUpCompressFolderBox holds its pages in ThePages. One of them is sheetRestore, and there is a separate archive page. The dialog also has a cmdHelp button. I need cmdHelp's handler to check which page ThePages is showing when it is clicked, and open the matching topic: HelpContext::ArchiveFolder for the archive page and HelpContext::RestoreFolder for sheetRestore. The choice has to happen at click time. A context fixed when the dialog opens would go stale once the user moves to the restore page. I still need to check how the handler currently reaches the help system and whether both of those context values already exist in the help header. If they don't, they need adding.

For the test, I can swap the real help call for a sink that records the requested context. The dialog is prepared with PrepareArchive, so it starts on the archive page. The test clicks help, switches ThePages to sheetRestore, and clicks again. It should pin down the exact ordered pair, archive topic then restore topic, which shows that each click follows the current page. The sink must be reset to nullptr afterwards so other tests don't record into a vector that no longer exists.